The ship and firefight benchmarks each build the same windowless object model by hand: event manager, factory with all components and the game's prefabs, registry, one space, and silenced standard output, torn down in reverse. That copy keeps drifting; only the firefight one tears removed objects down. New benchmarks need this world, optionally with another prefab folder.

Today ShipScene and FirefightScene both own an EventManager, GameobjectFactory, Registry and Space. Each sets and later clears the singleton instances, installs PrefabFiles, registers RegisterAllComponents, and swaps std::cout's buffer for its own ostringstream. Only FirefightScene subscribes the space to GameObjectCleanupEvent, so ShipScene's removed objects are probably never torn down the way a loaded level's are. I'll move all of this into one base class declared beside the bench helpers and have both scenes derive from it. A free setup function would be worse, because the teardown order matters and a destructor enforces it. The base takes an optional prefab folder, and an empty string means the game's default. Member order matters. The output stream must exist before the constructor redirects cout into it, and cout must be restored in the destructor body before the stream is destroyed. ShipScene now gains the cleanup subscription. A check should confirm that std::cout is restored after a scene dies and that both benchmarks still run.